The command line has two commands, scan and split, and their only way to describe chapter headings is a hand-written regular expression passed with -p. Most people just want "第…章" or "第…回" and should not have to write a regex for it. Scan also lists every match without pointing out the lines that are really prose, or gaps and repeats in the numbering. Wanted: a small set of named preset patterns that can be listed and picked by name. Scan should be able to report questionable headings instead of the full list, and split should be able to leave suspect headings out.

Today the parser builds two subcommands, scan and split, and requires exactly one of them. Both get the same job options from addJobOptions: FILE, -p/--pattern (checked only for valid UTF-8), --encoding and -q. Scan also gets --json. Split gets output options such as -o, -x/--exclude and --existing. The chosen subcommand's CliOptions are copied into opts, and the command is set to Scan or Split. With no -p, the pattern falls back to the stored strFindStr from the settings. So a user who wants a different heading style has to write a correct regex by hand, with the blank handling and all the Chinese, Arabic and full-width numeral forms.

I plan to add a table of presets that lives in scan, with patternPresets() and findPreset(id). The CLI then gets three things: a --preset option on both commands, a presets command that prints each preset's id, label and pattern, and two analysis flags. These are --check on scan and --exclude-suspects on split. CliOptions needs matching fields: an optional preset string, a check flag and an excludeSuspects flag. Command also needs a Presets value.

For validation I want an unknown preset id to be a usage error at parse time, not something that fails later in the run. A CLI::Validator that calls findPreset does that. Its error message lists the available ids joined with "、", so the user sees the choices right away. The validator's description is "{chapter,hui,...}", built from the same table joined with ",". The help text therefore shows the choices in the form the bash completion already reads, and nothing needs editing by hand when a preset is added. Since the parser only lets known ids through, fieldsFrom can dereference findPreset(*o.preset) without a null check. A comment there should say so.

--preset and -p both set the pattern, so they must not be used together. Keeping the CLI::Option* that -p returns and calling excludes(pattern) on --preset makes the parser reject the pair. That is better than quietly letting one win. The same applies to --check and --json on scan: --check prints a report of suspects, gaps and repeats rather than the heading list, and I do not plan a JSON form of that report yet. So --check excludes --json. --exclude-suspects goes on split only. Its help text says it can be combined with -x, because the suspect set and the user's explicit exclusions are meant to be merged, not to replace each other.

The presets command takes no options. In parseCommandLine I check presets->parsed() before scan and leave opts at its defaults apart from the command. In the runner it has to be handled right after the ConsoleUi is built and before the settings and CheckOptions run, because there is no file to check. The receiver also has to keep heading texts when the analysis needs them, so PrintingReceiver gets a flag to store texts.

Tests should pin down several things. A known preset is accepted and an unknown id is refused, with the id list in the message. -p together with --preset is refused, and --check together with --json is refused. --exclude-suspects parses on split, and presets parses with no file. The presets command prints one tab-separated line per preset. On the scan side, the presets should match headings written with Chinese, Arabic and full-width numbers, and should not match prose that only mentions a chapter mid-line.